Several test files each define their own small helper that turns a UTF-8 literal into a QString. In one file it is named `u` instead of `q`. These copies should become one shared test-support helper so the tests read alike and stay consistent with each other.

This test file has its own `q(const char*)` in the anonymous namespace, and it just returns `QString::fromUtf8`. The same one-line function appears in the entry tests, the training tests and the gallery tour. The question-window tests have it too, under the name `u`. None of them differ, so the duplication only adds noise. I'll put a single `q` in test_support, in a text header under support, and have each file include it. Most files will bring it in with a `using tarnafal::test_support::q` declaration; the gallery file uses `using test_support::q` inside its own namespace.

The arguments are Arabic literals, so the conversion must stay `fromUtf8` exactly. Otherwise the comparisons against window titles and captions would change meaning. Renaming `u` to `q` in the question tests is purely mechanical. Declaring `q` once per file means no local `q` is left to clash with the shared one. The existing assertions stay unchanged apart from the rename of `u` to `q`.